On Linux, the settings window cannot work with the installed applications. When someone excludes an app, for example by picking its launcher file, Linux has nothing that resolves that app to a name and an icon the way the desktop shows it. The Linux build should provide this to the settings window, so excluded apps appear with their real names and icons.

The Linux entry point in main builds the platform services (keychain, device auth, sound, alerts, X11KeyCodeMap, workspace) and passes a handful of them to SettingsWindowContext. That context now also needs an installed-applications service. It has to turn a chosen file into an application, look one up by its bundle identifier, and name the folder a file picker should open in. Otherwise the excluded-apps tab cannot show names or icons. DesktopEntryIndex already reads the desktop files, so I make it implement InstalledApplications. I don't write a second scanner. In main I create one DesktopEntryIndex next to the other services, with its default folders and locale, and pass it as the last member of the context's initializer. It lives on main's stack, so it outlasts the window.

The other places that build SettingsWindowContext have to pass an applications service as well. That means the test fixture, using a fake, and the screenshot tool, using a sample. The X11 workspace test should pin down one thing: excluding an app through its launcher file gives the same bundle identifier as its window does. This covers desktop files in subfolders of the applications folders.